Views are told about document changes through the host, which gets a bitmask of view parts to redraw and an order to stop playback. That mixes two jobs in one interface. Views should follow the document through an observer, and the host should keep only its user-facing duties. The test fake should match.

The test's RecordingHost overrides viewChanged and ORs the bits it gets into a changed field. With the host interface losing viewChanged, stopPlayback and the ViewPart enum, that override no longer compiles. Core code now reports palette, document and file-name changes through doc.notify on DocumentObserver, so the fake host has nothing left to record there. I drop both the override and the changed member. The other recorded state stays as it is: messages, status texts, progress, gauge resets, recent files and the save path. setProgress still overrides, now through the Progress base.

Tests that asserted on changed bits will need rewriting against an observer. That probably means a separate recording observer attached to the document, because a mask on the host would put the coupling right back. Such tests should check that palette loading and colour reduction fire paletteChanged. They should also check that forgetFileSizes fires fileNameChanged only when a size was actually known. These callers still need a look.